The font substitution helper sits in the ui layer, so any non-widget drawing code that needs the same design fonts has to reach into ui for them. Move the helper into the rendering layer and have every caller, including the planet tooltip, use it from there. The fonts shown must stay exactly as they are now.

The planet tooltip's constructor builds its five fonts (title, subtitle, label, value and glyph) by calling an unqualified designFont that it gets from the ui font_substitution header. Since the tooltip lives in the ui namespace, that call resolves only because the helper is also declared there. Once the helper moves to the render header and the render namespace, the unqualified calls stop resolving. I could add a using-declaration to keep the short name, but explicit render:: qualification makes the new dependency obvious at each call site, and I use it in every caller. The family names ("Segoe UI", "Segoe UI Symbol"), point sizes and weights stay identical, so the rendered output should not change.

Along with the include path, the initializer list gets longer with the qualified calls, so I put one member per line. Other callers such as the about dialog, the birth info dialog and the chart placeholder view need the same include and qualification changes. Any remaining include of the old ui header would break the build, and a project-wide search should catch those. A test could check that designFont still returns the expected family and point size for a known input.